Monthly means are currently worked out only at the end of a month, from stacks that keep every day's surface and level grids for the whole month. For large grids with many selected variables and levels, those stacks take far more memory than a run should need, and they exist only to be averaged once. I want each day's values to be folded into the month's means as they are handed over, so that no month-long day storage remains. The means must stay bit-for-bit what they are today, with the same undefined handling, and must count only the days actually walked.

Today `CloseMonth` takes the `WorkingArrays`, works out the number of days as `DaysInStack - firstDay + 1`, and for each variable runs `AverageDays` over the slices in `SurfaceDayStack` and `LevelDayStack`. It sums in float, day by day, in blocks of 512 points. Any day equal to the output undefined value marks that point undefined, and otherwise the sum is divided by the day count. The cost is the stacks themselves, sized points × levels × days × variables. They exist only so this average can be taken at month end. The test works the same way: it builds run buffers and day stacks, poisons the slots before the first walked day, writes the days, and closes the month.

I mean to keep a running sum and a per-point undefined flag in `MonthMeans` itself, in a float array and a new byte flag array per surface and level grid. Each day adds its values for one grid and a span of points, a day counter goes up once per day, and closing divides by that counter, writes the undefined value where a point was flagged, and resets the counter to zero. That lets `WorkingArrays` and the day stacks go away, and `FloatArray` becomes a template so the flags can use the same checked allocation. Bit-exactness still holds, because each point still sees its days in day order with float additions. The order across points or blocks no longer matters, so callers may hand blocks over in any order.

Several edge cases matter. The first add of a month has to start from scratch rather than build on whatever the previous month left in the sums and flags, probably by keying on the counter being zero. A month entered partway through must divide only by the days walked. NaN or undefined residue in the buffers must not leak into the result. Callers that filled and closed the stacks need a look. The test should poison the means and set every surface undefined flag before adding, feed only the walked days with points in reverse order, then check the mean bits for both surface and levels and that the counter is back to zero.